The UTF-16 string decoding and name matching compute byte offsets as twice a 32-bit index in 32-bit arithmetic. For very long wide strings that product can wrap and read the wrong bytes. Offsets should be computed without wrapping, with decoding otherwise unchanged.

In the `Walk` loop that decodes text units, and in `WideStringMatches`, the index `i` is a `uint32_t`. The high and low bytes of each big-endian unit are read at `2 * i` and `2 * i + 1`. Because `i` is 32-bit unsigned and the `int` literal `2` converts to match it, the multiply is done in 32 bits and wraps once `i` reaches 2^31. The loop bound is a `uint32_t` unit count, so nothing in these lines rules out such an index. Static analysis would also flag this multiply.

I could change the loop variables to `size_t`. But `i` is compared against `units` and `count`, and it indexes `bytes[i]` and `name[i]`, so I would rather leave the loops alone. Instead I will widen `i` to `size_t` just before the multiply, in both spots. For every index below 2^31 the result is the same, so ordinary strings decode exactly as they do now. On a platform where `size_t` is 32 bits this gains nothing, which is acceptable. Tests should confirm that wide and narrow decoding, and `WideStringMatches` with BOM-prefixed names, give the same results as before.